Map-file entries still go out through the code generator interface: data symbols, frame symbols, function begin/end and called functions all pass through virtual hooks that the real back end forwards to the map writer and that test back ends override to record. So the map's contents depend on which back end is plugged in, and the declaration tests check a recorded list instead of what the map actually says. The parser should report map entries directly, the code generator should have nothing to do with the map, and the tests should check the map's real text.

Today the parser calls CodeGen().AddMapDataSymbol and codegen.MapFunctionBegins/MapFunctionEnds. The base CodeGenerator turns these into no-ops, the production back end forwards them to ReportMapDataSymbol and the related calls, and the test back end in this fixture overrides AddMapDataSymbol to push "name@file" into mapSymbols. That means the map only sees entries when the production back end is in use. It is a reporting concern sitting on an interface that is about emitting code.

I am moving the call sites to MapEntries(), which the declaration and function-body code will use, and deleting the five map hooks from the generator interface, the overrides from the production back end, and the forward declaration of SymbolRecord that only they needed. The test back end therefore loses its override and mapSymbols. The test base needs map_file.h and a MapDataSymbols helper. The helper writes the map through WriteMapText into a string stream. It finds the line starting "// Global/static data symbol", skips the column-title line after it, and reads rows until the first blank line. Each row is split on whitespace into address, size, name and file, and "name@file" is collected, so existing expectations probably keep their form. One thing to watch: names containing spaces would break that split, but C identifiers and the "function:name" form for static locals have none. File names with spaces could be a problem, though.

Tests should pin down that globals, file statics and function-scoped statics, which appear with the "function:" prefix, show up in the written map with the right file. They should also pin down that autos and parameters do not show up as data symbols. Any other test back ends that override the removed hooks still need a look.